The command-line tool has no way to show a PGN file's player scores or its cross table. Users want `scores` and `crosstable` commands that can run on the whole file or on the games a search finds. These commands need to report clearly when a knockout file is detected, when the file has no round information, or when there are too many players to handle.

This header holds the user-facing strings in qorvale::output as inline constexpr string_views, grouped by dialog with a comment over each group. So far it has no strings for player statistics. The new scores and crosstable commands, and the player table code they rely on, need titles and messages. Those include "Player Scores", "Cross Table" and "Exact Player Match", the too-many-players notices, the question about switching to knockout format, the missing-round notice and the warning that the first run may be slow. I am putting them here, in a new group, so the CLI and any dialog share one wording instead of keeping literals at each call site.

The rest of the work sits elsewhere. The commands get registered, and DeleteGameListCache becomes DeleteListCaches so that it also clears the player caches. A test should probably check that each command prints these exact texts in the matching situations, for example the no-round message when a file has no Round tags.